Picture-type sets (JPG, PNG, BMP) travel through the code as bare integer masks. Callers cast the enum to int, and nothing stops an unrelated int from passing as a set of types. The picture-type API should carry a proper typed set, so that misuse fails to compile and tests read naturally.

Today PictureType is an enum class with values 1, 2 and 4. ListPictures, ParsePictureTypes, PictureTypesOfPattern, PatternOfPictureTypes and ChooseSourceFolder all take or return an int mask. SourceChoices::listedTypes returns an int too. As a result, StorePictureTypes builds its mask with int casts, the command line checks for `== 0`, and the settings test compares against int(Pw::PictureType::Jpg) | int(Pw::PictureType::Bmp). The enum class gives no type safety once every use goes through int. I am wrapping it with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS rather than writing my own operators, because QFlags already provides setFlag, emptiness tests and toInt.

The settings header has to include the source-selection header so that listedTypes can return PictureTypes. Callers move over as well: the `--types` check becomes a negation, and the platform test passes `{}` for "no types". Where that test has data rows of int masks, it compares through toInt(). In the settings test, the listed types should still equal Jpg | Bmp, now compared as flags directly.